The routing-failure test rows compare the expected socket error against bare Windows numbers: 10051, 10065 and 10013. Nothing in the test says which error each number means. If the codes the application reports are ever expressed differently, for example on another platform, these expectations silently drift. The test should state each expected error by its meaning, so that it stays correct and readable.

The data function for the unreachable-relay cases builds each expected box with socketErrorBox(SmtpStep::Greeting, number, description). The numbers are literal Winsock values. The "no route" and "blackhole route" rows expect 10051 with "Network unreachable", "unreachable route" expects 10065, and "prohibit route" expects 10013. The header that defines Ending already moved away from a raw constant: kTimedOutSocketError, which held 10060, is gone, and it now includes MUUEncode.h. So the project is centralising how socket errors are named. The test should follow that rather than keep its own magic numbers. Probably the same header or a neighbour offers a SocketError enumeration with a socketErrorNumber mapping, and I should confirm it has NetworkUnreachable, HostUnreachable and AccessDenied.

I keep the description strings as they are, because they are what the window shows and the test should still pin them exactly. Two rows intentionally share NetworkUnreachable, because a blackhole route fails the same way as a missing one. Only the spelling of the number changes, so the expected values must stay identical. Other places that still compare against 10060 or similar literals, including the timeout case that used kTimedOutSocketError, need a look too.